Every message box shows its first button as the one Enter presses: Ok, Yes or Retry. For risky questions that is the wrong default. One example is confirming a sale that goes over the credit limit, where a stray Enter should answer No. Callers need a way to name which button Enter presses. Test responders that answer "with the default" should then give that named button.

Right now `MessageService::show` records text, title, icon and buttons in a `MessageRecord`. It either hands that record to the test responder or builds a `QMessageBox` and runs `exec()`. The box never gets a default button set, so Qt picks one itself. `answerDefault` works out its answer from `defaultAnswer(rec.buttons)`, which is always the first button. So neither the real box nor the tests can express "Enter means No". I'll add an overload of `show` that takes a `MsgAnswer defaultButton`. The existing signature will forward to it with `defaultAnswer(buttons)`, so current callers behave as before. The record gets a `defaultButton` field. The real box calls `setDefaultButton` through a new `toQt(MsgAnswer)` mapping, which falls back to `NoButton`. `answerDefault` then simply returns `rec.defaultButton`. I'm taking this route rather than adding new `MsgButtons` variants such as "YesNo with No default". Those would multiply the enum and still not reach the Qt box.

Tests should check three things. The record carries the named default. `answerDefault` returns it. A real box answers the named button when Return is sent to the active modal widget, and that should hold for both No and Yes. The trade voucher's over-limit question then has to pass No as its default, while the question within the limit keeps Yes. Its test needs a responder that answers Yes explicitly to get past the question.